When a SQLite restore finds records whose master is missing in more than one table, the log names whichever broken record the database's whole-database key check reports first. That order is the database's own, not the order the tables were loaded. So the reported table and record can differ from the one a restore checking each insert would have stopped at. The log should name the first orphan in load order, for example a QZ_PlanTest record before a QZ_PlanPerson one, so that messages are the same however keys are checked.

Today RestoreKeysAtTheEnd::FirstBrokenKey runs a single "PRAGMA foreign_key_check" over the whole database. It takes the first row returned and turns its rowid into a record number by counting the rows up to it. That numbering is correct within one table. But which table comes first is left to SQLite, and it is not tied to the order LoadPhase loaded the tables in. With orphans in two tables, the log can name the later-loaded table. A checked insert would have failed at the earlier one.

My plan is to have LoadPhase build the load order and pass it in. It walks setup.Tables from the last entry to the first, mirroring the load, and keeps only the entries taken() accepts. FirstBrokenKey then runs "PRAGMA foreign_key_check(Table)" for each table in that order and returns the first hit. It finishes with the unscoped pragma to catch keys in tables the restore did not load. Sorting the output of the whole-database check is the alternative, but the per-table pragma gives the answer directly and reuses the existing row-to-record logic. I move the run-and-count code into a private helper, BrokenKeyOf. The character check on the table name becomes IsPlainName, because the name is now also spliced into the pragma text. The helper still applies that check to the table the pragma reports before counting. Names that fail the check are skipped rather than queried. The fallback pragma still finds their broken keys.

The test adds a copied QZ_PlanTest row with key "405" and a QZ_PlanPerson row "404" whose master is missing. QZ_PlanTest is loaded before QZ_PlanPerson. The test expects the log to name QZ_PlanTest's record and not QZ_PlanPerson's. It skips if the sample base has no plan test row to copy.